The main label window is only half usable. You can build the working list, but "Imprimir", "Vista previa", "PDF", the zoom buttons and the printer choice do nothing. The preview pane stays blank. Clicking a template does not preview it. "Cancelar" only raises a busy flag, and no progress is shown. The "Configuración" menu checks the permission and then just reloads the template list, so there is no way to edit templates.

The window should print, preview and export the list, show progress and allow cancelling. Users with the "Modificar formatos" permission should be able to open and edit templates, which are the store's daily work.

Today TfrmEtiquetado wires the list buttons to ListaEtiquetas. Its own output side is mostly stubs. previsualizar is empty, and its comment says the pane draws labels "once the output is in place". btnCancelar only sets etiquetas::ocupado().cancelar. recargarFormatos lists "*.rtm" from a static carpetaFormatos() built from applicationDirPath plus "Reportes". Configuracin1Click checks GetPermiso("Modificar formatos") and then calls recargarFormatos, nothing more. The output buttons, the template list clicks, the printer combo and the "Formato"/"Preliminar" labels have no output connections in this file.

The cause is that the window has no output object behind it. I do not want the printing, preview and PDF logic to live in the QMainWindow. I will make the window implement etiquetas::VentanaSalida, next to VentanaListado, and hand itself and lista_ to an etiquetas::SalidaComandos that it owns through salida_. The window then only answers narrow questions: the selected template, whether a printer is chosen and its text, the preview container, the progress bar. That lets a test double stand in for the window and drive the same commands against a real company database. I also call DM->salida().setPadreVentanas(this), so dialogs from the session-level output are parented to the window.

The template folder is another issue. carpetaFormatos() duplicates knowledge that now belongs to DM->salida(). I will drop the static helper. recargarFormatos will ask DM->salida().formatos(), and the configuration dialog will derive its program folder from QFileInfo(carpetaReportes()).absolutePath(). That keeps a single source for where templates live. Anything else that calls TfrmEtiquetado::carpetaFormatos still needs checking, because the header loses it. Configuracin1Click will open TfrmReportes. It passes an editor callback that calls ModificarEtiqueta with the full template path, DM->GetImpresora(), the connection and transaction, the note and this window. After exec() it reloads, because templates may have been added or renamed.

Edge cases. formatoSeleccionado must return an empty string when the current item exists but is not selected. hayFormatoSeleccionado now goes through it, so the two cannot disagree. listarFormatos clears the list and sets the current row to -1, so a reload never leaves a stale selection. impresoraSeleccionada uses currentIndex() >= 0. For the printer I connect QComboBox::activated rather than currentIndexChanged, so only a user choice counts as the close-up, not programmatic changes while restoring settings. The two labels get a pointing-hand cursor and an event filter. A mouse press calls lblFormatoClick and consumes the event. Other events go to QMainWindow::eventFilter.

Lifetime matters too. registrarFuncionesZelvan runs in the constructor and quitarFuncionesZelvan runs first in the destructor, so script functions are not left registered after the window goes away. The connections use the SalidaComandos pointer as receiver, so they drop when salida_ is destroyed. That probably requires SalidaComandos to be a QObject, which I need to confirm. Cancel now routes to btnCancelarClick, which presumably still sets the busy flag but should also stop an output run.

The tests should use a window double implementing both interfaces. They should pin down several things. Listing templates clears the selection. Preview, print and PDF with no template or no printer produce the expected warning boxes through the UI double. Progress shows, gets its maximum, advances and hides in order. Cancelling during progress stops the run. The PDF output should be read back and checked for content and barcodes. Printing should go to a CUPS queue, and those cases should skip when no queue is available.